Closing a stress-test monitor window before pressing Start still leaves its study in the store. The study is listed, can end up in recent studies, and may be opened for review, even though nothing was recorded. This happens, for example, when the wrong patient is noticed. Such an empty study should simply be discarded.

Today startStressTest connects the window's destroyed signal to recordingEnded(study, true), so every monitor window counts as a finished recording, whether or not Start was pressed. The launcher cannot know from the destroyed signal alone whether anything was recorded. That knowledge lives in the monitor window, whose engine has stage results only from Start on. So the window has to announce it before it goes away. I'll have StressMonitorWindow emit a testClosed(bool started) from closeEvent. In MainWindow I capture a shared bool, defaulting to true, that the testClosed lambda updates and the destroyed lambda reads when it passes the value to recordingEnded. Keeping destroyed as the trigger keeps the existing teardown path. The default of true keeps the old behaviour if the window is destroyed without a close event.

Presumably recordingEnded with false already discards the study, but I should confirm it also skips the recent list and review. A test should close a monitor before Start and expect an empty store, empty RecentStudies and no review opened. Existing launcher tests that close monitors need to press Start first so their studies still survive.